The catalogue has no way to express a field schema today: a named selection of a table's columns, with its own captions, that record sets can open and edit as if it were the table. Modules such as product fields need these schemas. They need to list them by group, attach a report template number and field categories, and name a table for the form designer. Rows must come from the base table, and writes must land there with the same row-version protection as the table itself.

Right now TCatalogueSchema knows four kinds: skTable, skView, skImport and skAlias. HasRowVersion holds only for skTable schemas that have a key and a "rowversion" field. SQL generation uses Name as the table to read and write. A schema that picks columns from another table therefore fits none of these kinds. An alias answers with the whole table's schema. A view cannot be written, because TClientSQL::Execute rejects anything that is not a table for non-select actions.

I am adding a fifth kind, skFieldSchema, that keeps BaseTable. I am also adding Group, ReportNumber, FieldCategories and FormDesignerTable, so the reader can carry the JSON properties. A new SqlName() returns BaseTable for field schemas and Name otherwise. That way places like the filter sub-select quote the right table without each one checking the kind. Treating the schema as an alias is not enough, because the caption overrides and the column subset would be lost. HasRowVersion has to include field schemas as well. Otherwise an edit through one would skip the version check and could overwrite another user's change. Resolution copies the base table's key and row version into the field list, so that check works.

Execute, TablesOf and the sub-select builder must all map a field schema to its base table. Tests should cover several things. A field schema over a table resolves to key, named columns and rowversion, in that order. A given caption overrides the table's caption. An unknown column or a base that is not a table fails. A second Resolve is harmless. HasRowVersion is true for a resolved field schema. A sub-select over one selects from the base table.